The meaning of a stored option is decided in more than one place. The Option program reads and checks the numbers itself, and a separate "is on" helper lives in the settings store. These could drift apart. Every reader should get one shared answer to two questions: is this option on, and are all options saved as numbers.

Right now the header's Options struct covers the first run (no AutoFileAss) and a few readings such as playlistTranslucent. OptionDialog::loadStoredOptions does its own work instead. It loops over kOptionDefaults, calls SettingsStore::readNumber for each key, and bails out on the first one that does not convert. It then ticks each box when its number equals 1.0. SettingsStore::isOn repeats that same "equals 1" rule. I want Options to hold both rules. allSaved() is true only when every option converts to a number. isOn(key) takes a string_view key from keys:: and returns true only when that key is saved as 1. An unknown key returns false, so a caller's typo reads as "off" and nothing crashes. Once that is in place, SettingsStore::isOn can go and the dialog can call the two new methods.

The edge cases come from toNumber. Padded " 1 " and "1.0" both count as on, "2" and "0" are saved but off, and "yes" is not a number at all, so allSaved is false. The test should pin down each of those cases and also the unknown key. It should then check that writing a number for OSOT, the last non-numeric key, turns allSaved true. The tests that used SettingsStore::isOn need rewriting.